The bench report covers play and build figures but says nothing about the new game history, which now has a small measuring program of its own. The bench should print that program's rows after its own table, so one run gives the whole picture. The bench must also keep building now that every shell has to accept each finished game. If anything throws out of main, the bench should print one line naming itself and the error, and exit with 1.

Today the bench reads its options, plays its games, prints the table through printTable and returns 0. Its silent shell implements the Shell hooks as no-ops. The Shell interface is gaining recordFinishedGame, which the engine calls once at hand-over for every finished game. So the bench's shell needs an empty override, as one of the test shells gets, or the bench stops compiling. The bench has no use for the history here, so doing nothing is right.

The history rows come from a separate program whose path is probably set by the build as DAKRU_BENCH_HISTORY. I would rather run it than link its code into the bench. I spawn it with posix_spawn and wait for it with waitpid. I flush std::cout first so its rows land after our table, not in the middle of it. Its stderr goes to /dev/null so noise from it stays out of the report. If the spawn fails, or the child exits badly, the bench still returns 0: the extra rows are a courtesy, not something the bench vouches for. I still need to check that the spawn, wait and fcntl headers are included. For failures, main becomes a function-try-block that catches std::exception and prints "dakru_bench: " plus what() to stderr, then returns 1, matching what the game's main now does. A test should pin down that the history rows follow the table, and that a missing history program leaves the exit code at 0.